Nothing checks that the main window lays out cleanly. At its least size or at the design size, a label, check box or button can end up cut off or on top of another control, and nobody notices until a user runs it in a language with longer words. The folder grid has the same gap: its column headers and the widest "done" text should fit, with no horizontal scroll bar. The About dialog has the same gap. I want all of this guaranteed in every window language, because cut or overlapping text makes the program look broken.

The layout code works out how much room a control's text needs. For a check box or label, `TextWidth` uses the size hint. For a push button it can't: the size hint never drops below the style's least button width, and the design's narrow buttons, such as "...", sit below that on purpose. So today it measures the text with `TextShowMnemonic`, then adds twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`.

That margin is the part I doubt. A button draws its text inside its contents rectangle, and the margin is not space the text must have. Counting it probably makes the layout ask for wider buttons than it needs. At the least size that extra width has to come from somewhere, and neighbours can get squeezed or pushed into each other. I will reduce the button measure to the text width plus twice the frame width. That is the frame the text is drawn inside.

I want a test that checks what the user actually sees, not the layout's own arithmetic. For buttons, the honest measure is the style's `SE_PushButtonContents` rectangle, computed from a `QStyleOptionButton` set up from the button and its text. That rectangle must be at least as wide as the mnemonic-aware text width. Using `sizeHint` for buttons would fail the narrow buttons for the same reason the layout avoids it. Labels and check boxes can compare their width to their size hint, so the check covers labels and all `QAbstractButton`s. It takes only visible direct children of the top widget, and skips anything that is its own window. For each control it expects three things: the text shows whole, the geometry lies inside the top widget's rectangle, and the control intersects no other shown control. The failure messages carry the object names and say which size was in use.

The form should be checked at two sizes. One is `minimumSize()`, where squeezing is worst. The other is the design size, 924 by 609, passed through `Scaled` so it holds at any screen scaling. I resize the form, then spin the event loop so the layout settles before I measure. The test belongs in the window-language fixture, so it runs under the same language switching as the existing folder-picker test.

The grid needs its own checks. For each column from `ColDone` up to `ColumnCount`, the header text in `Cells(col, 0)` is compared against `columnWidth(col - 1)` using the grid's `HeaderWidthToShow`. The done column must also fit `WidthToShow(WidestDoneText())`. The sum of all column widths must not exceed the viewport width, since anything more means a horizontal scroll bar. The off-by-one between the cell index and the column index follows how the grid numbers its columns; I should confirm that mapping with the grid before relying on it.

The About dialog is modal, so I reach it through the modal watcher. A handler runs the same cut-and-overlap check when a `TAboutForm` appears, then closes it. After clicking `Button1`, the test asserts the handler really ran, so a dialog that never opens cannot pass silently. One limit: only direct children are checked, so controls nested inside containers are not covered. Adding the check needs `QStyle`, `QStyleOptionButton` and the `UiMetrics` header included in the test file.